After an undo, moving the cursor left or right off a record that is still being entered closes it, and that close currently wipes out everything that could be redone. A cursor move should not cost the user their redo steps, and later undo or redo should still show the record as closed.

Today `right`, `left` and `rightshift` in ScoreEditor open an `UndoScope` with join=true whenever the record under the cursor is open. Right after an undo, that scope probably cannot join a step the user is still entering, so it ends up in `push`, and `push` calls `dropRedo`. So a plain cursor move throws away the redo list. The close only changes `Closed`, which is not a note value a file keeps, so I would rather leave it out of the history when `canRedo()` is true. I don't want to make `push` keep redo steps, because every other edit relies on that drop.

Closing outside the history has a catch. The two steps next to the current state hold snapshots of the record with `Closed == 0`. Undoing or redoing across them would open it again. So I'm adding `UndoHistory::noteClosed`. It sets `Closed = 1` on matching nodes in the after-values of step `done_ - 1` and in the before-values of step `done_`. It skips score steps, which hold a different kind of data, and it checks both the node and value sizes. In ScoreEditor a shared `recordClosing` replaces the three inline checks. In `rightshift` the early return for an already closed record moves ahead of it. A test should enter a note, undo, press right, and confirm that redo still works. It should also confirm that undo followed by redo leaves the record closed.